Every burst scans the particle pool from the first slot to find dead slots to reuse. A large pool that is mostly alive pays for a full scan on each burst, even when every early slot is alive. Bursts should find reusable slots without rescanning the live front of the pool. Which slots get reused, and when the pool grows, must not change.

Today `PartContainer::burst` walks `m_particles` from index 0, resets each dead slot it finds until `n` is spent, then resizes and resets the appended slots. The walk always restarts at 0, so its cost includes every live slot before the first dead one, not just the distance from the first dead slot. I'll keep a lower bound, `m_firstDead`, such that every slot before it is alive, and start the walk there. After a burst, if `n` is still positive, the walk covered the whole pool, so the bound becomes the new size. Otherwise it becomes the index where the walk stopped. One edge case is a slot reset with a start life below 1, which is dead at birth. I track the lowest such slot and take the minimum, so the bound never overshoots a dead slot.

The bound must move down whenever a particle dies. `PartSystem::update` lowers `p.life`, so it reports the death through a new `noteDead`. Any other code that ends a particle through `operator[]` needs the same report, and I still have to look for such callers. A test should kill particles in the middle of the pool and check that a later burst reuses the lowest dead slot first and does not grow the pool. It should also check that a dead-at-birth spawn is reused by the next burst.